Several tests set up the global program database by hand. Each opens the file into `Program().database` and then has to remember to reset it at teardown, so cleanup is spread across files and easy to forget. If cleanup is missed, a test can leave a database open for later tests. These tests should share one setup that always cleans up after itself.

Today the menu test fixture's setup assigns `Program().database = Database::Open(dir_.file("VN_DATA.MDB"))` and reads the path back into `dbPath_`. Teardown calls `CloseProgramDatabases()` but never explicitly releases the handle itself. The standalone view tests do the same open inline and end with a manual `Program().database.reset()`. If an assertion stops the test early, the database can probably stay attached to the global. I'm moving all of them onto the shared `testing::ScopedProgramDatabase` helper, which takes the temp dir and owns the open/reset pair by RAII.

In the fixture the helper has to be built in the setup method after `DataFolder` is set, not at member construction. So I hold it in a `std::optional`, `emplace` it there, and `reset()` it in teardown right after `CloseProgramDatabases()`, before `ObjectCount` is zeroed. That keeps the order explicit and doesn't rely on member destruction order relative to `dir_`. The optional is declared after `dir_`, so even on implicit destruction it goes before the directory does. The existing tests should still pass unchanged, with `dbPath_` still taken from `Program().database->path()`.